The command-line subcommands, turntable among them, repeat their defaults and limits as fixed numbers in the help text: frames, size, delay and the largest point size. These can drift from the values the program actually uses, and nothing would catch it. Each command also opens its model through the window's document object, although it only needs the model, and spreads its name, usage line, description and output kinds across several small overrides. I want the help text to always state the real defaults and limits, and the commands to read models without the GUI's document.

Right now TurntableCommand overrides six virtual methods that return fixed strings: name, synopsis, description, kinds, folderKind and folderResultKind. Its option help gives the frames, size and delay ranges from the kMin/kMax constants, but it types the defaults by hand: "(36, 10 degrees a frame)", "(512)" and "(100)". The point-size help says "1 to 4 (1)" as a literal. In run, it builds a Document, calls openModel(document, job.input, outcome), and passes document.model() to writeTurntable. The command only ever needs the Model. Document is probably the window's container, and it pulls GUI state into a headless tool.

Both problems come from the same place. These values are declared twice. The defaults already live in TurntableOptions, so if its default frames, size or delayMs change, the help silently lies. The point-size ceiling is a literal 4 here and in render. I'll make the help read TurntableOptions {}.frames, .size and .delayMs through a third placeholder. Point size will use a shared kMaxPointSize, with the same constant as the bound in render's readOptions. I'm dropping "10 degrees a frame" from the frames text. It is a second number derived from the default, and keeping it as literal text would bring the same drift back.

For the metadata, I could keep the virtuals and just tidy them. But they are pure data that never varies per instance, and every command repeats the same pattern. I'd rather have Command take a CommandInfo struct in its constructor and return its fields through non-virtual accessors. Then each subclass states its metadata once, in one place. The empty defaults on kinds, folderKind and folderResultKind keep a print-only command short. Turntable passes "webp", "gif" and "png" as kinds, "webp" as folderKind, and "png" as folderResultKind, so a png result is still a folder of frames. Render and export pass only what they used to return. The only virtuals left, besides the destructor, are addOptions, readOptions and run, which really do vary.

For opening models, openModel becomes openModel(path, model, outcome) and fills a plain Model. This matches the header's "reads a model file" contract. Each command then passes model straight to writeTurntable, exportModel or the renderer. The forward declaration of Document and the document.h includes go away. The model-failure wording probably moves into a shared reasons header, which export starts including. I need to check that every caller of the old openModel signature and of modelFailureReason is updated, including any GUI code that used them. run is called from several threads, and a local Model per job keeps that as it was, with no shared state. The long --turn and --tilt assignments only get rewrapped; their bounds stay at plus or minus kAngleLimit.

One edge to watch is argument order in QString::arg. With "%1 to %2 (%3)", the min, max and default must be chained in that order. A mistake there would print plausible but wrong numbers, so it is easy to miss. Render's description also substitutes kViewSize, so the same care applies there.

Tests should pin down several things. The turntable help shows each default exactly as TurntableOptions {}.frames, .size and .delayMs give it. The point-size range shows kMaxPointSize in both turntable and render, and render rejects a value above it. name, synopsis, kinds, folderKind and folderResultKind return the same values as before for turntable, render and export, so usage output and folder planning do not change. An unreadable model still gives a failed Outcome that names the file. A turntable written to a file and to a new folder still comes out whole.